The PyType_Spec that describes the `tevanopy._util.CPointer` type has a name that reads differently from how other type definitions in the codebase are named. Make its name consistent so the module is easier to scan and search. The Python-visible type and its behaviour must stay exactly as they are.

Right now the spec for the CPointer type is a file-scope `PyType_Spec` named `cpointer_spec`. It holds the qualified name "tevanopy._util.CPointer", `sizeof(CPointerObject)`, `Py_TPFLAGS_DEFAULT` and `cpointer_slots`. `util_exec` uses it in one place, where it passes it to `PyType_FromSpec` when `g_cpointer_type` is still null. The goal is consistent naming and nothing more. I'll rename the variable to `cpointer_type_def` and update that one call site. I'm leaving the spec fields, the slots and the lazy creation guarded by `g_cpointer_type` alone.

This is a rename, not a behaviour change. Still, I need to search the project for any other reference to `cpointer_spec`. There could be an extern declaration or a use in another translation unit. I'll also check that nothing else already uses the new name. Since the spec isn't marked static, a clash at link time is possible. No new test is needed. The existing import tests should still create the CPointer type and give it the same qualified name, which confirms the module still builds and initialises.